The attachment-window tests, and other customer-card tests, reach straight into the customer card's member pointers: `card->lblFile01`, `card->cmdFile`, `card->txtCognome` and so on. That ties every test to how the card class declares its controls. The card should be free to keep its controls to itself.

The tests should find each control by the object name the card gives it, and they should keep checking exactly what they check today. That covers the hidden file and description labels, the name fields, and the Salva and File buttons.

A misspelled name or a wrong widget type should fail clearly instead of crashing.

Today the `AttachmentWindowTest` cases open a `TfrmClienti` and use its public members directly. They write into `lblFile01`/`lblDesc01`/`lblDesc03`, click `cmdFile` to reach `TfrmAllegaCartella`, type into `txtCognome` and `txtNome`, and click `cmdSalva` to check what lands in `Clienti.pro`. Every one of those expressions needs the card class to expose a named pointer for each control. That stands in the way of moving the card's construction out of the class, or hiding those members. The trimmed includes in `magazzino` suggest the same kind of tidying is going on for the product card, probably toward shared card-building code.

The cause is that the tests depend on the card's C++ surface rather than on something the window keeps regardless of how it is built. Each control already carries an object name. `PictureButton`, for instance, takes its name as its first constructor argument. Those names are the stable identity I want the tests to rely on.

So I will add a small shared test helper, `named<T>(parent, name)`, in its own header, and use it in this file and in the other card tests. It finds a child of the given type and name. I prefer this over adding getters to `TfrmClienti`, because getters would keep the test coupling and only move it somewhere else. I also prefer it over calling `findChild` inline everywhere: I want one place that fails loudly. If the lookup comes back null, a bare `findChild` would just dereference it and crash mid-test. The helper should stop with a message naming the missing control and the expected type. The type argument matters as well: `lblFile01` is a `QLabel`, the name fields are `QLineEdit`, and `cmdFile`/`cmdSalva` are `PictureButton`. A mismatch should be reported, not silently turned into null.

There are edge cases to watch. The file and description labels are hidden, and the card test asserts that they are not visible. A lookup by object name still finds invisible children, so that works. More delicate is `productModeLeavesTheCustomerCardAlone`. There the `frmAllegaCartella` dialog is created with the card as parent and is still alive when `lblDesc01` is read back. If the dialog ever held a child with the same name, a recursive search from the card could find the wrong widget. I still need to check the dialog's control names, and whether the helper should warn on duplicate matches. `withWindow` probably creates its dialog the same way, so the same check applies there.

Beyond this file, the other card tests and the screenshot program that fills the customer card all read the same members, and they need the same treatment. Each needs the helper's header included. The object names in the card must match the strings the tests use exactly, including the zero-padded `01`…`03` suffixes.

A test run should show no change in behaviour. Every existing assertion keeps its expected value: the cleared `lblFile01`, the trimmed "contratto", "carta identità.jpg" with its description, the untouched `lblDesc03`, the saved `File01`/`File02` fields, the unchanged labels after a cancelled or refused copy, and the unchanged customer description in product mode. Those cases should pass as before, with the card's controls reached only by name. A wrong name should make the test stop with a clear message instead of crashing.